The tone-timing test in the sound synth suite reads the sample just before each tone's start. When a tone starts at time zero, that index underflows and the test reads out of bounds. The test should handle tones at the very start of the output without crashing or misbehaving.

In TonesStartAndEndOnTheirTimes, for each tone event the test computes begin as the ceiling of e.start times the wav rate, then asserts that samples[begin - 1] is silent. begin is a size_t. A tone starting at zero gives begin of 0, so begin - 1 wraps to the largest size_t and indexes far outside the samples vector. That is undefined behaviour rather than a clean failure. For such a tone there is no sample before the start, so the "silent just before" claim has nothing to check.

The narrowest fix is to guard only that assertion with begin > 0. I keep the other checks, begin + 1 being non-zero, the end + 1 silence and the ramp checks, unchanged for every event, so a zero-start tone is still checked for sounding and for stopping on time. I'd rather skip the one impossible check than clamp the index, because clamping would compare against the tone's own first sample. Whether end + 1 can run past the buffer for a tone near the end still needs a look.